When autoview is on, the other panel shows a preview of the file under the cursor, but the user can only look at its top part. Pressing Tab always switches to the other list. With the cursor on a file, Tab should instead let the user scroll and read the file inside that autoview window with the viewer's keys, then hand control back to the panels. On directories, and when no autoview window is open, Tab should keep switching lists as it does now.

Right now other_panel handles the tree case first. It returns nothing when there are not two lists, and otherwise flips the active list and chdirs, redrawing, or rereading if chdir fails. It never checks autoview. I want to add a check before the flip. When ctx.autoview() is on, the cursor node exists, is not a placeholder and is not a directory, and the other panel has a window, I run the viewer's interactive mode inside that window through the new viewer::view_in_window. I pass the path from entry_path and whether the keys use the Commander layout. The viewer returns 0 for Tab, which means stay where we are. For z, Z, Esc and Enter it returns a code. I feed a positive code back through ctx.run_code, so Esc acts as "*" and closes the window, and Enter acts as Down. Returning an optional lets the caller fall through to the normal list switch in every case that does not apply, which keeps other_panel's flow flat.

The viewer needs a panel mode with no status line, no menus and no mouse zones of its own. It draws inside the frame, restores the caller's window when it ends, and leaves with 0 on a resize. Tests should check that rows start inside the frame and what each of Tab, z, Esc, Enter and a resize returns.